Workspace snapshots from the page can carry enormous texts and lists, such as a course name of hundreds of thousands of characters or hundreds of papers. These should be cut to what a window can show, and the panels test should expect titles as the snapshot now delivers them.

Decoding a snapshot now trims it. Lists are capped, and any lesson title, topic or kind, course name, paper title, or user name or email longer than WorkspaceState::longestShownText is cut with cutShort, which ends on an ellipsis and never splits a character. The panels test that feeds hostile titles into lesson rows still expects each row's titleText and accessible label to equal the raw hostile string. For the longest hostile entries that no longer holds, because the row receives the shortened text. So the test has to compute the expected value the same way: cutShort of the hostile text at longestShownText. That needs core/text.h.

The other choice would be to shorten the hostile inputs themselves. That would stop testing the long-title case, so I would rather keep them and shorten the expectation. Short titles pass through cutShort unchanged, and the rest of the test still holds: the label matches the shown text, and the row width stays at 280 or less.